The PDF writer can only put text on a page in WinAnsi (code page 1252). Any character that code page cannot hold comes out wrong. That covers Cyrillic, Greek, Central European, CJK, Arabic and Hebrew text. Users who choose a UTF-8 or other non-ANSI code page for a document expect such text to appear correctly through the TrueType fonts they selected. It should fall back to another font when a glyph is missing. Scripts that need shaping should be shaped when the document asks for it.

Today the canvas's text writer always escapes the string as WinAnsi into a literal and emits " Tj" or " '". The document's code page is fixed at 1252 and its character set at 0, so nothing else is possible. Now the document gets a real code page and character set. TrueType fonts can grow a Type0 Identity-H Unicode twin, which takes glyph ids as codes. What is still missing is the stream writer side: the part that turns a UTF-16 string into show operators on the page. That means splitting the string into WinAnsi literal runs and hexadecimal glyph-id strings in the twin. It also means switching to a fall-back font for characters the font lacks and, when asked, shaping script items.

I am declaring this on TPdfWrite and not on the canvas because the byte-level output (AddHex, escaping, the open literal) already lives there. The body goes in a separate pdftextrun.cpp. It needs the canvas passed in so it can call SetRunFont without changing the caller's chosen text font. It also needs the canvas to read RightToLeftText and the document. The trickiest state is whether a hex string is open. I keep it as a small member with three states: 0 for none, 1 for the current font, 2 for the fall-back font. That way a run switch can close the string correctly before changing fonts. iNextLine is passed by reference so that only the first show operator becomes " '".

Edge cases to watch include the following. Shaped glyphs whose text the twin's cmap cannot return need the item's text as marked content so that extraction still works. Clusters where one glyph carries the text and others carry none are another case. So is switching between the twin and the fall-back font mid-string. Tests should check a mixed ASCII and Cyrillic string for the literal/hex split, and that the first operator is " '" when iNextLine is 1. They should also check that later plain text resets the font back to the caller's font, and cover the marked content for shaped ligatures.